The effect-unit editor classes still carry opaque, prefix-heavy names: CZ4410FxVstEditor, CZ4410FxControlLayer, CZ4410FxDModLayer, and numbered panels such as CFx044ControlLayer or CFx997ControlLayer. Nobody reading a test can tell what CFx007ControlLayer is without looking it up, and the prefixes repeat what the namespace already says. We want these classes to have descriptive names, such as an editor per effect unit, panels named for the effect they show, and a plain name for the modulation layer. We also want every user, including the tests, updated so the project builds and the tests behave exactly as before.

Today the dmod tests in this file refer to the modulation layer as pelm::z4410::fx::CZ4410FxDModLayer. The Open and OpenDryWet helpers return it, several test bodies hold a pointer to it, and the test that checks GetParamIndex uses its kSourceKind, kAmountKind and kCloseKind constants. The failure-injection section subclasses it as RefusingDModLayer. It also subclasses the unit editor CZ4410FxVstEditor as FailingDModEditor, which overrides MakeDModLayer to return a std::unique_ptr of the layer type. None of this code has a bug. The problem is that the names come from a numbering and prefix scheme that says nothing about what the classes do.

The rename happens across the fx namespace at once. The editor becomes EffectUnitEditor, the base panel becomes EffectPanel, the table-driven base becomes TableEffectPanel, and each numbered panel takes a descriptive name: FourBandEqPanel, StereoCrossDelayPanel, FeedbackReverbPanel and so on. The per-panel helper namespaces fx044 and fx997 get descriptive names as well. The modulation layer becomes DModLayer. It already sits inside pelm::z4410::fx, and every caller reaches it through that namespace or a using-declaration, so there is no need to repeat "Fx" in its name. I keep the change purely mechanical. Member functions, constants, virtual signatures and behaviour stay as they are. That way the tests work as the proof that nothing moved.

A few spots in this file need care. The inherited-constructor lines in both test subclasses have to name the new base twice: "using DModLayer::DModLayer;" and "using EffectUnitEditor::EffectUnitEditor;". RefusingDModLayer::OnCreate calls the base version explicitly, so that qualified call has to change too. If it missed the rename it would not compile at all. The override of MakeDModLayer must keep exactly the base's return type, std::unique_ptr<DModLayer>, or the override keyword will reject it. The scoped constants become DModLayer::kSourceKind and the like. Their values stay the same, so the expectations of 16 for the source and -1 for the amount and close kinds still hold as written. One continuation line in the Open helper was aligned under the old, longer return type. Its indentation drifts after the rename, which is only cosmetic, and the formatter can reflow it.

This file uses EffectUnitEditor unqualified, which probably means a using-declaration or an enclosing namespace brings the editor name in. I need to check that the shared fixture header now declares EffectUnitEditor where it used to declare CZ4410FxVstEditor. It likely already does, because that header's FxEditor and FxPanel helpers switch to the new types.

Some renamed items could leak outside the code. The panel-table label passed to MakePanelTable changes from "CFx044ControlLayer" to "StereoCrossDelayPanel", and the other panels probably follow the same pattern. I still need to find out whether that string ever reaches saved state, logs a user relies on, or a test expectation. If any test compares the label, it has to be updated alongside. typeid checks in the rig test list every panel class, so that list must follow the rename in EffectTypeTable order.

For verification, the existing tests are the contract and need no new assertions. The layer still opens at the same GuiRect. Source and amount edits still behave as before, and retargeting still keeps the same layer pointer. The Throw and Refuse failure paths still drive MakeDModLayer. A clean build, with no leftover references to the old names anywhere in the project, plus a green run of this suite and the editor rig and X11 menu tests, is what shows the rename is complete.